The domestic and international rates windows carry the same code written out twice. Both have the closing status and redraw steps, the status display, the reset-and-login sequence sent to the rates control, and the format, alignment and width loops for the Retail, Commercial and Days columns. Any fix to one has to be copied by hand into the other, and the copies already differ in small ways. I want each piece of shared behaviour written once and used by both windows. Neither window should change in what users see or in what it sends to the rates control.

Today FrmRatesIntl::ClosingSteps sets lblStatus to "Note: All Days are approximate" and turns redraw back on in SSUltraGrid1. If m_err is set, it reports "Unable to turn on redraw" without diagnostic detail and clears the error; it then calls EndRunUi either way. ShowStatus sets the label and calls UpdateStatus(text, true). FrmRates does the same steps word for word. I will move both into the shared rates window base as helpers that take the label, the grid and the error holder, so the two windows stop restating them. The status text, the report message and the order of steps must carry over exactly.

DescribePackage is where the two copies have drifted. Both call kReset and then load WebToolsSettings. If Load fails, both raise the settings error and send nothing else of the login. The international window reads UserId, Password and Host straight from the settings object. The domestic window copies settings.Values() into m_webTools, because ClassPass later resends the login from that stored copy through its own ServerUrl. One helper, ResetAndSendLogin, can take the control, the error holder and a values object to fill. The domestic window passes m_webTools so ClassPass keeps working. The international window passes a local it does not need afterwards. ClassPass itself resets and then sends the three login fields without loading settings, so I am splitting out a smaller SendLogin that ResetAndSendLogin also uses. That leaves only one place that builds the server address from HttpsPrefix, the host and "/ShippingAPI.dll?", so the domestic ServerUrl can go. I am keeping the comment about a refused settings file, because the rule still holds: when Load fails, the helper must raise the error and skip the three PutText calls. The test that follows in each window then ends the run, as before.

The column layout code is the next duplicate. The format table ("####0.00" for Retail and Commercial, "##0" for Days) and the right-alignment loop are identical in both windows. Each stops at the first failure with a "Unable to format/align the %1 column" message sent through Fail. If I move these into FormatRateColumns returning bool, the helper has to do the same reporting that Fail does, or the caller would lose its message. I still need to read the Fail bodies in both windows to confirm they do the same thing before sharing them. The width loop multiplies VisibleWidth by each share and collects any error into m_err without stopping early. Both windows then check once for "Unable to set column widths". That check stays in the windows, and SetColumnShares only does the loop.

One thing to watch is the international call site. It chooses between threeColumns and fourColumns with a conditional. Both arrays have four entries of the same type, so the result is still an array lvalue. The helper should take an array by reference sized by a template parameter, or a span, so both that call site and the domestic widths array compile unchanged. The hidden-column handling differs between the windows (ServiceType and VexoID in one, ServiceType only in the other, plus the Commercial hide when there are no commercial rates). That part stays in each window.

Other code moves at the same time: the frame title colour, the code page setup with its per-window message, recordset teardown on unload, and the program startup through a shared runner. Those need their own helpers in the shared layer, and the kFrameTextBgr constants become unused.

Tests should check the following. After a run the status reads the approximate-days note. The Retail, Commercial and Days columns get the same formats and right alignment. Widths are the share times VisibleWidth, with Commercial at zero and hidden when there are no commercial rates. A failed settings load puts no user id, password or server on the control, in both windows. The domestic class passes still send the stored login.